Clearing or cutting cells in the sheet, and deleting rows, leave member rows holding stale totals and counts. Clearing only blanks texts and patches a few neighbouring columns, so computed results linger. After deleting rows, the member whose range closes over the gap is not summed again. Clear, cut and row deletion should each leave the sheet as if the user had emptied those cells by hand, with every affected member summed once.

Today clearSelection walks the selection and sets each non-empty cell to empty text. Then, depending on the current column, it blanks the quantity or count-value column and the total weight, and resets their colours. Cut has its own copy of that loop, and deleteRows just calls the grid's deleteRows. The per-cell logic in EGridCellValueChanged, which clears results and calls RecalcMember, is only partly reached that way, and nothing re-sums a member after rows vanish. I want TSheetCalc to own both operations. RowsDeleted(row) re-sums the member whose range now closes over the gap. ClearCells(ranges), called inside an update, empties the ranges in order with the usual consequences. Summing every member after each cell would be slow, so while m_clearing is set I collect touched members in a std::set and compute each once at the end. That needs <set>.

Typing a part number should also keep the member index cheap. patchMemberIndex adjusts it in place when exactly one part-number revision has passed and the structure is unchanged; otherwise the index is probably rebuilt elsewhere. Totals typed over by hand should re-sum their member. Tests should type a member with parts, then clear, cut or delete rows, and compare the row texts with those F9 produces.